When the user asks for the read-me file and no program on the desktop is set to open text files, the main window only reports that the file could not be opened, and the read-me stays unreadable. The program should then show the read-me itself, in a read-only window that belongs to it, with no error message. Pressing Escape should close that window. The read-me matters most to new users, and some systems have no default viewer for text files.

Right now CommandeLisezMoi checks that the read-me file exists next to the program, then hands its local URL to Interlocuteur().OuvrirUrl. If that call fails, it shows Erreur with "Impossible d'ouvrir le fichier". I will keep the desktop as the first choice and return as soon as it succeeds. On failure, the program reads the file and shows it in a dialog of its own, which I'm calling TFormLisezMoi. It has a read-only QPlainTextEdit, and its title starts with "Fichier lisez-moi". The error message is then kept only for a file that cannot be read. I'll create the dialog only once and keep it in fenetreLisezMoi. A second request then shows it again, raises it and activates it, instead of stacking up copies. A guarded pointer probably makes sense so that it becomes null once the window closes. FenetreLisezMoi() exposes it for tests.

The test copies the real read-me into Programme::Dossier(). It then pins down the two paths. While the interlocutor succeeds, exactly one "url" request is sent and no window appears. After lancementReussi is set to false, a visible dialog appears with the expected title. Its text area is read-only and contains "Fichier lisez-moi", and no "message" is sent. Pressing Escape in the text area must close the dialog, and FenetreLisezMoi() must then return null. The test removes the copied file at the end so that other tests are not affected.